Deciding whether a poem's groups rhyme in full or in assonance walks every verse twice. A first pass only finds the largest group, just to size a per-group tally. With a window re-asking on every keystroke and long poems carrying thousands of groups, that extra pass is wasted work. The answer must stay exactly the same.

Today TipoDeLosVersos makes one pass over all n verses calling grupo(i) to find nGrupos, then assigns the thread_local balance vector to that size, then makes a second pass that calls grupo(i) and tipo(i) again to tally assonant minus full rhymes per group. Since balance is already kept per thread, I can drop the sizing pass: clear it at the start and grow it whenever a verse names a group index beyond its current size. The vector keeps its capacity between calls, so on repeated keystrokes growth rarely reallocates.

Edge cases: verses with a negative group or no rhyme are skipped before the index is used, so they never force growth. Group numbers above the largest that a counted verse names now leave no entry at all, where before they held a zero. That is harmless only if the later reading of balance (the consonantes/asonantes count) iterates over balance itself; I should confirm that. Tests should show that mixed romances and quatrains classify as before, including an empty poem.